Today there is no way to tell whether a Recordset read was answered from the query cache or ran the query against the database. I want the Database to report how many reads were served from cache and how many ran fresh. Tests and diagnostics can then confirm the cache really saves work.

Right now Recordset::Data::read asks cache->find(query) first. On a hit it takes the snapshot it already has. On a miss it builds a fresh ResultSnapshot from runQuery(), stores it, and takes that. Neither path leaves any trace, so nothing outside can tell a hit from a miss. The simplest fix is to count at that branch: one counter for kept results and one for ran queries. The counters live on the cache object that the Recordset already reaches through its handle. Database exposes them through a const accessor, readCounts(), which returns an empty struct when there is no handle. I prefer counting in read() over counting inside find(), because find() may have other callers whose lookups are not real reads.

The struct type still has to be declared in the Database header, probably with two zero-initialised integer fields, kept and ran. A test should read one query twice and expect one ran and one kept. It should then do a write that touches the queried table and read again, expecting ran to go up. It should also check that a closed or empty Database reports zeros.